When a formula reads another formula through a range (for example SUM(C1:C2)) and that other formula has not been computed yet in the current run, the result depends on calculation order. It can come back stale or as a circular-reference error, even though reading the same cell directly works. A range should read such a cell exactly as a single-cell reference does, in both automatic and manual calculation.

Today Evaluator::visitValues walks the range with forEachByRow. It turns a cell in the Visiting state into a Circular error and otherwise hands over cell.value as stored. So a formula that is still Dirty, or pending on the current walk, is read either as its old value or as a cycle. A single-cell reference goes through cellValue, which waits for the cell to be computed and only reports a cycle when there truly is one. The likely trigger is a sheet where C1 read B1 in an earlier run: asking C1 first probably walks into B1 through the recorded precedents, and B1's range then meets C1 while it is still pending. I will route every formula cell that is not Clean through cellValue, and keep the plain stored value for Clean cells. That keeps the range path cheap for the common case and makes it agree with the single-cell path, instead of adding a second set of rules for ranges.

The test sets A1 to 1, then 0, then 1, with B1 = IF(A1=0,5,SUM(C1:C2)) and C1 = IF(A1=1,7,B1+1). It enters both formulas in each order and runs in both calculation modes. It then asks for C1 before B1, and expects 7 and 7 when A1 is 1, and 6 and 5 when A1 is 0. The flip back to 1 matters, because by then the earlier run's dependencies are stale.